DIBTex's constructor and Refresh each run their own copy of the resource lifecycle: load the DIB, build the colour tables, draw, then free the tables and the resource. The two copies have drifted. Refresh draws even when the normal table could not be copied, which the constructor guards against. The shared contract of "bits pointer, or null with nothing to release" is easy to misuse. The texture palette should come straight from the bitmap's own normal colour table. I want one path that both callers use, that always releases what it loads, and that never draws without a normal table.

Today `Prepare` loads the DIB, checks it with `ValidTextureDIB`, and copies its header into `tables[TEX_NORMAL]`. When asked, it also builds the hilight and shadow tables. It then hands back a pointer into the still-loaded resource, along with the `HGLOBAL`, the tables and the size. Each caller must then free the three tables and call `DestroyDIB` itself. The constructor checks that `tables[TEX_NORMAL]` exists, that every requested variant table was made and that at least one was wanted. Only then does it build the palette with `CreateBestPalette(tables)` and draw with `create` set. Refresh only compares the size and draws into the existing bitmaps. It never looks at whether `CopyBMInfo` failed, so it can hand `Draw` a tables array whose normal entry is null.

The root of this is the split ownership. The moment `Prepare` returns, the bits are only valid while the caller remembers to keep the resource alive and release it. Every guard has to be repeated at each call site. I would rather move the whole lifecycle into one member, `Build(instance, name, variants, create)`, which returns the number of variants drawn. It keeps the resource and tables local, draws inside the scope where the bits are valid, and after a successful load always reaches `DestroyDIB` before returning. The `create` flag picks between the two behaviours. With it set, the rule is all-or-none: the tables must satisfy `made == wanted && wanted > 0`, a palette is made, the bitmaps are created, and `width`/`height` are set only when `Draw` reports `wanted`. Without it, `Build` draws into the existing bitmaps only when the resource still has their dimensions. The constructor then becomes a single call. Refresh becomes `Build(..., 0) > 0`, which keeps its boolean result.

I considered keeping `Prepare` and just adding the missing null check in Refresh. That fixes the symptom but keeps the out-parameter contract the header comment has to explain, and it leaves two places to keep in sync. A single builder also puts the `normal` check in front of both branches, so neither path can draw without a normal table.

For the palette, I build it from `normal->bmiColors` with `PaletteOfTable` over `kPaletteEntries` entries, instead of passing all the tables to `CreateBestPalette`. The palette then follows the bitmap's own colour table directly. Whether `CreateBestPalette` still has other callers, or can go, needs a look.

Edge cases. If `LoadDIB` fails, `Build` returns 0 with nothing to release, as before. If validation fails, `DestroyDIB` still runs, because it now sits after the whole block. In create mode, a missing variant table leaves `palette` null and `width` at 0, which the constructor's existing empty-texture branch handles. If the palette is made but `Draw` falls short, that same branch should clean up; I need to confirm it releases `palette` too. In refresh mode `Draw` is still called even when a hilight or shadow table failed, as it was before. I should check that `Draw` copes with a null variant table. The header declaration and its comment have to change from `Prepare` to `Build` and describe both modes.

A test should pin down several things. A Refresh with a resource of different dimensions returns 0 and leaves the bitmaps untouched. A Refresh of the same size returns nonzero. Construction with a variant table that fails to build leaves an empty texture with width 0. The resource is released on every path: load failure, invalid DIB, size mismatch and success.